Calling `structure_prdf` with `save_plots` or `title` set to a str that cannot be encoded as UTF-8 fails with an argument error. An example is a folder name from `os.fsdecode` that holds lone surrogates. Such folder names are legitimate paths, so any str, or None, should be accepted and passed through unchanged.

Right now `structure_prdf` runs `folder` and `title` through `to_optional_text`. That function checks for None or str and then calls `to_text`, which turns the str into a UTF-8 `std::string`. A str with lone surrogates, which `os.fsdecode` can produce for undecodable bytes, fails that encoding step, so the whole call is rejected. The converted `folder_text` and `title_text` are never used in the code around this call. The values only need validating, because they go to Python as they are. So I'll replace the converter with `check_optional_text(obj, name)`. It accepts nullptr, None, or any `PyUnicode_Check` object and otherwise raises the same "expected str or None, got …" error. It does no encoding at all. The declaration in the header changes to match. Other callers of `to_optional_text` probably exist and need a look before I remove it.

Tests should cover a surrogate-bearing folder name that now passes through, a non-str such as bytes or int that still raises the type error for `save_plots` or `title`, and None that is still accepted.